The macro record dialog keeps its own private copies of the byte codes that stand for the left, right and middle mouse buttons, rather than using the project's shared key code definitions. If the shared table ever changes, recorded macros would quietly use different codes from the rest of the program. The dialog should take these codes from the single shared source so that both always agree.

At the moment the macro record dialog defines three constants in an anonymous namespace, 0xF0, 0xF1 and 0xF2, for the left, right and middle buttons. OnCommand passes them to insertMouseKey together with a down, up or click kind. The mouse-button codes probably also live in the model's key code table, which gives two sources of truth that can drift apart. This fits a wider cleanup: the tray code is dropping a literal 15 for the no-keyboard balloon, and the key map is dropping a raw 0x04 entry-type check in favour of named values. So I remove the local constants, include model/KeyCodeTable.h, and use kMouseLeftButton, kMouseRightButton and kMouseMiddleButton. I am not redefining them locally under new names, because that would keep the duplication I am trying to remove.

Before switching, I need to confirm that the shared constants have exactly the values 0xF0, 0xF1 and 0xF2 and a type that insertMouseKey accepts without narrowing. Otherwise macros recorded from now on would store different bytes. The arithmetic command - kLeftDown and command - kMiddleDown does not change. A test should record each button with each kind and check that the stored bytes equal the shared constants and the old values.